The Windows button tests each carry their own copy of the same harness: registering a plain form class, creating and foregrounding a form, pumping messages, moving the real mouse with SendInput, creating buttons with tracked handles, and tearing everything down. They also each carry their own code for writing a bitmap file. The copies have drifted (pump timing, sleep length, dialog-message handling). The face-control test should use one shared harness and shared bitmap helpers, behaving as it does today. Its diamond comment should also name the colour actually drawn, which is not blue.

Right now the face-control fixture, FaceControlTest, is a plain ::testing::Test. SetUp registers a "KwFaceTestForm" window class once, moves the mouse to (5, 5), creates a visible 460 by 300 overlapped form, brings it to the foreground and pumps for 60 ms. add() fills in a KwButtonCreateArgs with ids counting up from 10, creates the button and records its window in made_. TearDown detaches each button's event sink, destroys the form and parks the mouse again. pump() runs KwButtonPreTranslate before translate and dispatch and sleeps 1 ms per pass. moveTo() sends an absolute SendInput move and then pumps for 20 ms. The control test has almost the same code under its own class name. Its pump also calls IsDialogMessageW on the form and sleeps 2 ms, and its moveTo pumps for 30 ms.

The cause is simple duplication. Each copy was written for one file, so any fix to window setup or teardown has to be made twice and can drift. I am moving the shared part into a TestWindow base in its own test header. The base owns form_, made_, pump, moveTo, place, openForm and closeForm. The differences that matter become constructor settings. The face test passes {20, 1, false} and the control test passes {30, 2, true}. Judging by the old code, those three values are probably the settle time after a mouse move, the sleep per pump pass, and whether the form's dialog messages are handled. I need to check that against the header as I write it.

I am keeping the settings explicit rather than merging them into one pump, because the hover-timing tests rely on the current pacing. For the face test, SetUp keeps its order: park the mouse first, then openForm(L"kw face", 60) inside ASSERT_NO_FATAL_FAILURE, so a failed class registration or window creation still aborts the test. TearDown becomes closeForm(), which must still clear event sinks before destroying the form. The HoverLog objects are gone by then. add() keeps its id scheme, 10 plus made_.size(), and forwards to place. It still calls UpdateWindow and pumps 20 ms afterwards.

The second duplication is bitmap writing. WriteDiamondBitmap builds a 24-bit bottom-up file by hand, including its own header and byte order. The renderer and demo code keep separate WriteBmp copies. I am moving MakeDib and WriteBmp into a shared dib header. The diamond is then drawn with MakeDib from a lambda returning RGB values, and saved with WriteBmp through a screen WindowDc. WriteBmp reads the pixels back with GetDIBits as a positive-height, 24-bit DIB with padded rows. That keeps the bottom-up layout the old comment calls for, since a top-down 32-bit file loaded as all black under Wine.

There are a few edge cases. Each diamond test compares the same |x − 12| + |y − 12| < 12 term. The top-left pixel must stay magenta, because that is what makes it transparent. The failure path still returns an empty path, so the test fails loudly instead of loading nothing. The old comment said "blue diamond", but the bytes written were B 0x20, G 0x40, R 0xC0, which is RGB(0xC0, 0x40, 0x20). I will correct the comment to match what is drawn. I also need <cstdlib> for std::abs and the dib include.

For tests, the existing suite should pass unchanged; that is the contract. The hover-timing and pixel checks in this file should show the pacing stayed the same. The pictures-from-files test should show the written file still loads with its colour and transparency intact. The other files that share the harness need the same check.